Today each output file is opened for writing directly at its final name. If a run fails partway, runs out of memory, is interrupted by a signal, or the machine loses power, the user is left with a truncated or empty file where the previous good output used to be. The outputs should be written so that each file ends up either fully old or fully new. A failed run should leave the existing files untouched, and a forced end should leave no stray scraps behind. The files that are replaced should keep the permissions the old ones had.

Right now `openOutput` calls `openFile(dir / argumentPath(name), "wb")`, which truncates the real target as soon as the run starts. `closeOutput` flushes and closes it, and that is the whole lifecycle. Nothing separates "written" from "accepted", so the run has no way to keep the old file once it has decided its output is bad. An interrupted run also leaves a partial file in place.

The fix is to write each output to a temporary sibling in the same directory. The name is the target's filename with `kTemporaryPrefix` in front. Keeping it beside the target means the final rename stays on one filesystem and can be atomic. The sequence is: `openOutput` records `file.target`, first removes any temporary left by an earlier run that was killed, and then creates the temporary with `createNewFile`. It also copies the target's permissions onto the new handle with `copyPermissions`. `closeOutput` gains a `sync` flag so the data can be fsynced before the rename. The caller controls this with a constant, which covers the power-cut case. A separate `putInPlace` renames through `replaceFile`. If that fails it deletes the temporary so nothing lingers. `discardOutput` closes and removes whatever was not placed, and the run's destructor can call it for every file. I keep closing and placing as separate steps so the run can close everything, check the outcome, and only then place all files or none.

Edge cases: `discardOutput` and `putInPlace` must be harmless when there is no temporary. Both check `file.temporary.empty()` and clear it afterwards, so calling them twice is fine. `removeLeftTemporaries` walks the output directory and uses "." when the directory is empty. It takes the error_code overloads so an unreadable directory is skipped without throwing. Its prefix comparison uses the native string type so it also works on wide-path platforms.

Elsewhere, the run needs to track a failure that keeps nothing and needs to call discard on its way out. It probably also needs a lock so two concurrent runs don't remove each other's temporaries. Tests should pin down a few things: a failed run leaves the original content byte-identical, a successful one replaces it, no prefixed files remain either way, and the permissions of the replaced file survive.